The pool of FTP connections that batch check-in and check-out share sits in the library layer under batch-only names ("lanes", "tasks", "work"). Nothing about it is specific to batches: it runs transfer jobs across a set of clients, cancels them and waits for them. Other transfer code that could use it has to reach into the library layer and adopt its vocabulary. I want that pool to live with the rest of the transfer code, under names that match the transfer vocabulary. Batch check-in and check-out must behave exactly as they do today.

Today the check-out batch in this file holds a `Lanes` member built from the session's FTP clients, a count from `laneCount`, and `s.ftpOptions`. It drives all remote work through that member. `listStaged` builds a vector of `Task` lambdas, one `ListNames` call per staged folder. It submits them with both flags false, waits through the runner, and checks `listed->ok(k)` per folder; a folder that fails to list is recorded as unlisted. `CheckOutGroup` goes through `GroupTransfers` to start, wait on, cancel and stop its downloads against the lanes. `drop` then removes any local copy whose download succeeded.

The need is placement and naming, not behaviour. The pool is a general mechanism for running transfer jobs over a set of clients, and the batch header owns it only because batches were its first users. I am moving the dependency onto the transfer layer's pool type and its matching operation and work-handle types. The connection-count helper becomes `workerCount`, so it no longer speaks of lanes. The body of that helper keeps its formula: at least one connection, no more than the number of files, and the per-server setting clamped to 1 through 16. The include list also gets sorted, so `accounts/Acl.h` comes first.

I could leave the old names in place as aliases of the transfer types and only swap the header. That would keep this file untouched, but the batch code would then carry two vocabularies for the same thing, and the `Task` name is too generic to sit well next to other transfer code. A rename everywhere is mechanical and keeps one set of names. I am not changing any call shapes. `submit` still takes the operations plus two flags, or just the operations inside `GroupTransfers`. `cancel` still takes the work handle, and `wait` still takes the runner and the work handle. Result access through `ok(k)` and `results` stays the same.

The rename must not disturb a few details. The listing submission keeps `false, false`. The check-in `drop` path keeps its `true, false` discard submission. Those flags select behaviour in the pool, so I need to confirm that the transfer-layer pool gives them the same meaning as before. The operations capture references into `folders` and `m_files`. The group loop's comment relies on the groups outliving the batch's connections, so I only reword it to say "operations" instead of "tasks". `f.fetch` is still the operation's index in the vector, and `GroupTransfers::ok` still treats a negative index as not fetched. Early files, which never get an operation, therefore stay out of the fetched set.

The same rename runs through the check-in batch, the shared group header and the file holding `workerCount`. The old library header should go away once nothing includes it. I still need to search the project for any other users of `Lanes`, `Task`, `WorkPtr` or `laneCount`, including tests and build files, so the build does not keep a stale reference.

Tests should pin down that nothing observable changes. A check-out batch where one folder's listing fails should still report that volume as unlisted. A dropped check-out group should still delete exactly the copies whose downloads succeeded. Cancelling a group should still start no further downloads. `workerCount` should return 1 for a single file or a zero setting, and never more than 16 or the number of files. The existing batch suites passing unchanged is the main check.